The transfer-size code works out the full byte length of a response frame itself: header bytes plus payload. The frames module already owns the frame layout. Wanted: one shared definition of response frame length, so expected transfer sizes cannot drift from the real protocol if the header or payload sizes change.

Right now the transfer_sizes code has a private helper, answer(code), in its anonymous namespace. It adds a local kHeader of 2 (start byte and code) to frames::responseLength(code). readAll, logbook and measuredValues build their byte estimates from it. So the knowledge that a response carries a two-byte header lives here, away from the frames code that defines the format. If the framing changes in one place and not the other, progress or size checks go wrong without any error. I'll move that sum into frames as responseFrameLength and have these three functions call it. I drop answer. kHeader stays, because dataFrame and the control-frame sizing below probably still use it, and I need to check that. This is better than keeping answer as a thin wrapper, since the point is one definition.

In the frames module I add responseFrameLength, which returns the header plus responseLength. A test should check that for befehl_gongzeiten, befehl_systemdaten, befehl_logbuch and befehl_messwerte it equals 2 plus responseLength. It should also check that readAll still equals the sum for gongzeiten and systemdaten.